When a member redeems gifts, the redemption is written without checking the points properly. If a sales return lowers the member's points between the preview and the write, the redemption can still go through. Today only the gifts that deduct points are checked, and only by their total. Every points gift should be checked again when the redemption is written, one by one in the order the preview checked it, and the redemption refused when the points no longer cover a gift.

Right now `write_redemption` reads the member's points and refuses only when `points - plan.points_deducted` falls below `-tolerance`, and only if `points_deducted` is itself above tolerance. That misses two cases. First, a gift that needs points but does not deduct them (扣除积分 not "Y") is never rechecked, even though the preview required the member to hold those points. Second, the sum hides the order. The preview checks each gift against the points left after the earlier deducting gifts, so one sum does not repeat what the preview saw. A return posted between the preview and the write can therefore leave a redemption the preview would have refused.

I keep a per-gift record in `GiftPlan`, the points needed and whether the gift deducts them, in preview order. I append to it whenever a gift is added with `needs_points` true, even for gifts that deduct nothing. Under the member's lock the write walks that list. It starts from the current points and refuses with the same shortage message as soon as `left - needed < -tolerance`. It subtracts only for gifts that deduct. Rerunning the preview under the lock would mean redoing the rule evaluation, so replaying the recorded checks is simpler and stays consistent. A test should lower the member's points between preview and write and expect the refusal. It should cover a non-deducting gift whose threshold is no longer met, and a case where order matters, with a deducting gift ahead of a later gift's check.